The random-sequence document test never saves to the old binary form (.qvl). Saving to that form now asks first when the form cannot hold everything in the project, such as its own work types or e-mail addresses. So that question, and what each answer does, gets no exercise among the other random actions. The test should sometimes Save As .qvl and answer the question at random. It should check that the question comes exactly when something would be lost. A No must leave file and document untouched. A Yes must leave the document matching what the file holds.

The fixture picks weighted actions at random: Save, Save As, Reopen, undo and redo, foreign changes and others. Its Save As always goes to a target chosen through `chooseSavePath`. It never picks the binary form. The new check in `ProjectFile::Save` therefore never runs here. That check uses `FindBinaryFormatLoss` and asks the host before anything is written. On Yes it reads the written form back and takes it as the document. Single-purpose tests can pin the wording. Only the random sequence meets the check with the odd projects that earlier steps build up.

I will add one more weighted action, as common as Save As. It saves to one of two `.qvl` names in the test folder, so it sometimes creates a file and sometimes overwrites one. Before it saves, it computes from the current project whether the form loses anything. It answers Yes without asking when nothing is lost. Otherwise it draws Yes or No and queues only that one answer with the scripted prompt. Queuing an answer when no question is expected would leave a stray answer for a later action, so I queue it only when a loss is expected. For the same reason, the action skips itself when the sheet's active page is modified or the tree's selected node is new. The save would ask about those first and take the queued answer.

The oracle compares against a snapshot. Before saving, I record whether the file exists and its bytes, the `ContentText` of the project, the modified flag, the path name and the storage kind. I also record how many prompts have been shown so far.

Afterwards I count the new prompts whose text mentions the old binary form (.qvl). That count must be one when lossy and zero otherwise. I still need to check that the file-side question really carries that phrase.

On No, everything in the snapshot must be unchanged, including a file that did not exist staying absent. This pins "asked before anything is made".

On Yes, the path must be the target and the document unmodified. A fresh document opened from the target must give the same `ContentText` as the document in the window. I compare with the document after the save, not the snapshot. A lossy save is meant to replace the document with what the form holds, so comparing with the old content would fail for the right behaviour.

One edge needs care. If an existing file cannot be opened for reading, the recorded bytes stay empty and the byte comparison is skipped. That is acceptable, because the existence check still runs. The filename and the answer use separate draws from `Below(2)`, which keeps them independent. The description string records which way the loss went, so a failing step in a long sequence says which branch it took. Nothing outside the test needs to change for this, apart from the new include for the loss finder.